Modal message boxes poll for input every 100 ms even when nothing happens. Each idle box wakes the process ten times a second and burns CPU. The modal loop should sleep until input actually arrives, while still responding at once to keys, clicks and close requests.

Today MessageBoxWindow::RunModal calls TakeInput with a fixed 100 ms wait. When nothing comes, it gets an event of kind None and loops again. The box works, but it never blocks for longer than 100 ms. The timeout exists only so the loop spins back around, since nothing in the loop body needs the periodic wake-up: a None event is simply skipped with continue. The fix is to pass kWaitForever, so PumpInput waits on the display until an event exists. The local kEventWaitMs constant then has no users and goes away.

I could shorten the timeout or keep it and add a sleep, but that is still polling. CDialog's loop and GetMessageA move to the same unlimited wait, so all modal loops behave alike. One edge case is that the None branch has to stay. TakeInput can still return None after a real wake-up, either because Alt+Enter is swallowed or because the queue filters out a held key. A test should check that an idle box does not return without input, and that a key or close still ends it.